The dialog probe that deb-check.sh preloads gives up after 30 seconds by reading elapsed time inside its own polling loop. That makes the deadline look like a timing check. The project is moving away from elapsed-time checks. The probe should keep its 30-second hang guard, with the same message and exit code, but state it plainly as a guard.

Today `report()` polls every 100 ms for the connection dialog. It keeps a static `QElapsedTimer`, which starts on the first poll. On each later poll it compares the elapsed time with 30000 ms, and past that it prints "connection dialog not shown after 30 s" and calls `_Exit(3)`. The deadline is therefore tied to the polling chain and only checked between polls. It also reads like a measurement, which is what I am removing from the tests: there, elapsed-time assertions become checks on what actually happened.

I will arm one 30-second `QTimer::singleShot` in the same queued call that starts polling, so the guard and the polls begin together once the event loop runs. `report()` then only polls, and it no longer carries static timer state. The message and exit code 3 stay as they are. If the dialog shows first, `QCoreApplication::exit(0)` ends the loop and the guard never fires. The `QElapsedTimer` include goes away. A check would confirm both outcomes: a program whose dialog shows reports it and exits 0, and one whose dialog never shows exits 3 after 30 s.